The keyword extractor and the confirmation-phrase matcher each carry their own copy of the same loop that lowercases text and splits it into runs of letters and digits. Both should share one word splitter so they cannot drift apart in how they tokenize text.

Today `keywords` decodes the lowercased text to code points itself. It walks runs of alphanumerics and skips runs shorter than `kMinKeywordChars`. It re-encodes the rest to UTF-8 and drops stop words. The confirmation code has an almost identical `lowered_words` in an anonymous namespace, which keeps every non-empty run. I'll move that function out to the lowered-text unit under `pelm::agent`. Both callers then include it from there, and the confirmation file includes `lowered_text.hpp` in place of the base text header.

Once that is done, `keywords` only filters the words. The length check moves from code-point indices to `text::char_count` on the encoded word. That should give the same count if `char_count` counts code points, and I still need to check that. Invalid UTF-8 still gives an empty result. A test should cover this: multibyte words right at the length threshold, stop words, punctuation-separated runs, and malformed input.